In the Import dialog, picking a column as the respondent ID, or choosing the K-samples layout with a subsample variable, leaves that column ticked as a data variable. Neither one is data. The table of ticks and the "N of at most … variables chosen" count therefore overstate what will be imported. Ticking such a row again by hand is also allowed. When a column becomes the ID or the subsample variable, its row should be unticked and stay unticked, so the ticks and the count match what the import will actually use.

Today the itemChanged handler on Variables only special-cases the weight column and otherwise calls refresh(). Changing the subsample box or any of the TwoWay, KBlocks and KSamples radio buttons also just calls refresh(). Nothing reacts to IdBox at all. So the Use checkbox of the ID or subsample row keeps whatever state it had, usually checked, and the chosen count counts it.

I'll add a private helper, untick(name), that walks the rows and clears the Use check wherever the Name cell matches and the box is checked. Skipping rows already unchecked saves no signals, since setting an unchanged check state emits no itemChanged. I call it in four places. The first is IdBox's activated handler, when the index is above 0, since index 0 probably means no ID. The second is the subsample box's index change, but only while KSamples is checked, because the variable only matters in that layout. The third is each radio toggle, under the same KSamples condition. The fourth is the itemChanged handler: when a user ticks a row that is the current ID or the KSamples subsample variable, it is unticked again and the handler returns. Unticking fires itemChanged once more, and that pass reaches refresh(), so the count updates without an extra call. Leaving the other layouts' ticks alone avoids undoing choices the user made.

Tests should pin down two things. Switching to KSamples leaves the subsample variable's row unchecked. Picking an ID from the list by mouse unchecks its row and makes ChosenLabel read "2 of at most 100 variables chosen" for a three-column file.